The band-decoding tests in the image I/O suite run as plain, standalone tests. They get none of the per-test environment setup and teardown that other platform tests get. This matters most for the test that measures how much memory cutting a large lazy image into bands costs. These tests should run inside the same shared test environment as the rest of the platform tests, so their results are consistent and not affected by leftover state.

Right now the three BandDecodingTest cases are declared with TEST, so gtest gives each one a bare fixture. They decode interlaced PNGs, JPEGs and a 2400×1800 lazy image straight through CGImageSource and ImageDecoder, with no shared setup around them. The project already has a common fixture, PlatformTest, probably declared in support/TestEnvironment.h, which I take to be the standard harness for platform-level tests. The memory test, CuttingALazyImageIntoBandsNeverCostsItsWholeBitmap, compares against kFullBytes, roughly 17 MB. I expect it to depend most on whatever state that fixture resets or pins, such as caches or allocation accounting, though I still need to confirm exactly what PlatformTest does.

I could write a new fixture class for this file, but that would copy setup that already exists. The simplest fit is to include the header, alias BandDecodingTest to PlatformTest with a using declaration, and switch all three tests to TEST_F. The test names and bodies stay the same, so filters and reports don't change. Every test in the suite has to move together, because gtest rejects mixing TEST and TEST_F under one suite name. I should also check that PlatformTest is reachable from this test target's include paths and link dependencies. No new assertions are needed. The existing checks on band rows versus a full decode, on formats that report they cannot decode rows, and on peak memory for a band staying below the full bitmap are what should keep passing under the fixture.